A saved land unit loses state. The land units table has no columns for the commanding commander id, efficiency or whether the unit is spotted, so those values are gone when the save is reopened. Air and naval tables also miss the commanding commander and spotted fields. Floats such as the shore-bombardment effect are written with six fixed decimals, which can round away precision. Saves should restore units exactly.

Today LandRecord writes the shore bombardment effect with "%f", which yields text like 2.500000. Six fixed decimals are not guaranteed to read back as the same float. The row then ends at "Available in turns" with no place for m_CommandingCommanderId, m_Efficiency or m_Spotted. The land header in the writer ends at the same point, and the test's copy of the land header does too. I plan to write the float through ExactNumberText so it comes out in a form that reads back exactly, for example 2.5. I will also append three integer fields, with the bool written as 0 or 1. That beats just widening the printf precision, which would keep trailing zeros and still not promise round-trip fidelity. Air and naval records and headers get the commanding commander and spotted columns the same way.

The reader probably needs matching changes so the new trailing fields parse. Older saves will have shorter rows, so missing trailing fields likely need sensible defaults; that still needs checking. The cities table shares the float writer, so its expected text changes from 1.500000 to 1.5. In this test the land header constant must mirror the new columns exactly. The Marines row expectation should now look for "2.5;" where the shore bombardment value sits, which pins the exact float text.